When a chit is posted again for a period that already holds the same chit (same chit number, member and base sale, dated within the period), the daily table gains a duplicate row. This happens on file databases and on a server, where the writes only go out with the commit. Posting should be able to add a chit only where no alike row exists in the period, without a separate look-up before the writes. The caller also needs to learn whether the row was actually added, so the books stay correct and the operator is told the truth.

Today DbWrite turns an added row into a plain "insert into T (...) values (...)" and binds the row's values. Nothing lets the caller make the insert depend on the table's contents. commit() returns only success or failure. On a server, the writes are kept and sent with the COMMIT, so the caller never learns how many rows a given write changed. A chit post therefore cannot avoid a duplicate, and it cannot tell afterwards whether its insert landed.

I could read ardaily first and skip the write. That costs a round trip, though, and a post deliberately sends nothing before its writes. It also leaves a gap between the read and the insert. Instead I let DbWrite take an optional condition, with its own positional values, that applies only while adding. The insert becomes "insert into T (...) select ?, ... where <condition>", so the check and the add happen in one statement. Updates ignore the condition. The condition's values are bound after the row's values. writeStatement caches its last statement, so the cache key has to include the condition, or a guarded insert could reuse an unguarded one. To report the outcome, SuiteDb gets a commit that also returns how many rows a chosen write changed. This goes through endTransaction and serverEnd as an index. The count is known only where the writes go with the COMMIT; elsewhere it returns -1, and the caller has to find out another way.

Tests should check the following. A guarded insert adds nothing when an alike row exists and reports 0. It adds the row and reports 1 when no alike row exists. An unguarded post after a guarded one still builds a plain insert. The counting commit returns -1 on a file database.